Saving a project drops every bitmap library entry that no picture uses, and it drops them from the in-memory library too, not just from the file. A picture sitting on the undo history can still refer to such an entry by ID, so undoing a deletion after a save brings back a picture whose bitmap is gone. The file should still leave unused entries out, but the library in memory should keep them, in their original order and with their data intact. The bytes written should be the same whatever is kept in memory.

Today the bitmap library prunes itself while it stores: serializing the project writes only the entries some picture refers to and erases the rest from `Items()`. That pruning is what breaks undo. A `CPictureGE` that was deleted and sits on the undo stack still holds its bitmap ID, and after a save `FindItem` returns null for it. I want the store to work out the set of used entries, write only those, and leave the library's own vector alone. The other way the code suggests is to teach the undo commands to hold a copy of the bitmap. That spreads ownership around and still loses data if the file is saved twice, so filtering at write time is the smaller and more correct fix.

Edge cases: an unused entry in the middle must stay in its slot, so the test puts it between two used ones and checks that the IDs still run first, unused, last. The data must be unchanged. A reload must still have only two entries, with the unused ID missing. Writing the same project a second time must give identical bytes, which shows that keeping the entry changes nothing between writes. The existing archive test changes from expecting a size of 2 to a size of 3, with entry 2 still findable. The project save/load test expects one entry left in memory and an empty library after reopening.